A message shown in the view can still be edited: if an element carries contenteditable, keys typed into the view change the displayed text. The display should stay read-only, like it already ignores accesskey, so what the user sees is the message as received.

MakeInert walks every descendant element of root. It already strips accesskey, so an Alt-letter chord never activates anything in the message, and it sets changed when an attribute goes. After that it skips non-HTML namespaces and handles form controls. contenteditable passes through untouched, so a message that marks a region editable lets typing alter what is displayed. The attribute belongs with accesskey. I'll loop over both names and call RemoveAttribute for each, setting changed on either removal. Like accesskey, it goes before the namespace check, so SVG or MathML elements lose it too.

I'll extend the comment to cover typed keys. I'm not dealing with other routes to editing, such as designMode or script toggling it; those probably need a separate look. A test should check that contenteditable is gone from nested and foreign-namespace elements. It should also check that changed is true when contenteditable is the only attribute removed, and stays false when neither attribute is present.